The shared window tests cover the language component, the help window and saved window placements, but they do not touch the log text view, the character cells of a line or the text search. Every log window depends on these. Untested cases include empty text, damaged or multi-byte UTF-8, Cyrillic in CP866/CP1251/UTF-8, and how a real binkd log paints. A regression there would go unnoticed. I want those behaviours pinned down in the same file. I also want the existing tests trimmed of checks that only repeat what neighbouring checks already establish, so the suite stays lean.

This file is meant to hold what every window uses. Today it checks `ApplyLng` and damaged language sections, the help window and its context pages, and `RestoreFormPlacement` with damaged values. Every log window also relies on three other pieces: the log view (`TLogView`), the mapping between byte columns and character cells in `LineCells`, and `TTextSearch`. None of them has a test here. They belong in this file rather than in the session-list or child-form suites, because those suites exercise whole windows on a T-Mail copy and would hide which layer failed.

Several existing assertions add little beside their neighbours, and I want to drop them:
- In the malformed-lines test, three further bad `Items` spellings sit next to `('a', 'b')` and `('a',)`.
- The same test checks the invalid-name message twice, and I keep only the `Label1.Bad1` case.
- A few title and label checks repeat after the language switch.
- Four fixed page names in the help test add little, since a loop already verifies that every context leads to an existing page, and the fallback cases stay.
- The help-window test carries a visibility check, text-content checks and an enabled-back-button check.
- The unload-then-apply tail can go.
- The non-base64 geometry case can go, because the "AAAA" case covers garbage geometry.

Dropping these keeps each test focused on the one behaviour its name promises.

For the log view I start with the empty text, because that is where index arithmetic goes wrong. An empty view must still report one line. Shift plus Right, Down, End, PageDown and Left must leave the caret at line 1, column 0, with no selection. `Find` must fail, and grabbing the viewport must paint without trouble. `Clear` must leave the same state with empty `Bytes`. A small fixture that shows the view offscreen, sends key events and grabs the viewport keeps this readable.

For line cells the hard case is broken UTF-8. One line combines "Жук", a truncated three-byte sequence, a stray continuation byte and a four-byte emoji. I expect each of those to count as exactly one cell. `CellOfColumn` and `ColumnOfCell` must agree with each other. Stepping with `NextColumn` from the start and with `PreviousColumn` from the end must visit the same character starts. `SnapColumn` must move to the start of the containing character and clamp past the end. In CP866 every byte is its own character, so a snap there leaves the column alone.

For the search, the point is that case folding happens in the log's code page. I write "Ошибка" and "ОШИБКА" as CP866, CP1251 and UTF-8 bytes and check the following:
- A case-insensitive forward search finds the first occurrence, and starting past it finds the second.
- Matching case finds only the upper-case word.
- A backward search works in UTF-8.
- Searching CP866 bytes as if they were CP1251 finds nothing.

A second case surrounds "Fail" and "fail" with damaged UTF-8 bytes. It checks that a forward match lands on the first word and a backward match on the second, with a byte length of four.

Last, I want a screenshot of real data rather than a synthetic string. I take a slice of the binkd sample log, with `RegisterGenericLogStyles` and a log created by `CreateLogOfStyle(lsBinkd)` supplying the word classes through `SetWordClassFunc`. I add an error mark line with its colours and a selection spanning two lines. This shows the styling, the marking and the selection painting together. It needs the log engine headers, `<fstream>` for reading the sample, and `<vector>` for the stepping test.